When the X11 render backend starts, it loads the on-screen-display font during set-up, even if no OSD text ever appears. Font loading needs a round trip to the X server, which can be slow or can stall. That puts the cost of the font on every start, including sessions that never show text. The font should be loaded only when OSD text is first actually shown. Set-up should then no longer depend on that round trip. Once the font is in use, the way OSD text is drawn should stay the same.

Right now `Init()` creates the GC and then calls `XLoadQueryFont` with `kOsdFont`. If that fails, it falls back to `XQueryFont` on the GC's default font and sets the loaded font on the GC. Only after that does it select StructureNotify input and run `X11SyncClean`. So every backend pays for the font query up front. That load waits on the server with no bound on the wait, and nothing requires it until OSD text is drawn.

I plan to move this work into a `LoadFont()` helper that `DrawOsd` calls lazily. A new `fontTried` flag makes sure it runs only once. It has to be a separate flag from `fontLoaded`, because `fontLoaded` only records whether the font must be freed. A fallback font, or no font at all, must still count as tried so the load is not repeated every frame. Before loading, I call `X11SyncClean` against the current `errorCount` so that pending errors show up, and the connection's state is checked, before the unbounded font round trip begins. If that sync fails, the font stays null. `DrawOsd` already copes with that case by falling back to a line height of 13 and an ascent of 10. After `LoadFont`, I check `Broken()` and return early rather than drawing on a bad connection.

The trigger needs care. Loading on the first call to `DrawOsd` would still happen nearly at once, because `DrawOsd` probably runs every frame. So I scan the entries and load only if some entry is visible with non-empty text. Otherwise the function returns, which matches drawing nothing. The cleanup path that frees the font only when `fontLoaded` is set still needs a look, to confirm it handles a font that was never loaded. Tests should check three things: no font query happens during `Init`; a query happens on the first visible non-empty entry and never again, whether it succeeds or falls back; and a failed sync leaves font-less drawing working.